Several file operations fail without telling the user. Saving or loading a performance set, writing a pad file, reading a pad file into a sound, and importing a foreign kit can all fail: a file is missing, damaged, too short, unwritable or gives no usable pad. When that happens the call returns false or 0 and nothing appears on screen, so the user thinks it worked. Each of these failures should show an error box that names the file, as kit files already do. The user's existing set, sound or old file must stay exactly as it was.

Today `savePerformanceSet` composes the 128 slots, opens the file for writing and returns false at whatever step fails. `loadPerformanceSet` returns false if `readRegularFile` does not answer `kFileRead`, and otherwise returns whatever `performance_set::parse` says. In neither case does the user learn anything. The header comment for `savePadFile` mentions an error box only when the samples folder cannot be made, not when the file itself cannot be written. `importForeignKit` returns 0 quietly when the file does not open. The class already has `postFileError(caption, lead, path)`, so the reporting is available; these paths just never call it.

For saving, I am moving the actual write into a private const `writePerformanceSet`, which keeps its early returns and still puts the file in place whole. The public `savePerformanceSet` then calls it and, on false, posts "Error saving performance set" with a lead followed by the file's path. I prefer this to adding `postFileError` before each early return, because it gives one place that reports and keeps the writer free of UI. For loading, I am joining the read and the parse into one success condition. Either failure posts "Bank Load Error" with the file name. The set is kept only if `parse` leaves `performanceSet_` untouched when it rejects a short file. I still need to check that, because the comment promises the user's set survives.

For pads, I am declaring a `loadPadFile(n, path)` that returns the program reader's answer and posts an error naming the file when the sound did not change. I am also updating the `savePadFile` comment: a failed file write now reports as well, from the idle path, and an old file stays whole. `importForeignKit` should read the whole file through its importer before touching any pad. That way, a file that does not open or yields no pad leaves everything as it was and still posts a box. Its implementation needs a look to be sure it works in that order.

Tests should cover these cases:
- A save to an unwritable path returns false, leaves any old file's bytes unchanged and posts one error.
- A load of a missing file, or of one shorter than 128 lines, returns false, keeps the slots as they were and posts an error naming the file.
- A pad load or kit import that fails leaves the pads unchanged and posts an error.